When a function assigns a qualified global such as `.st.n:0` inside its body, the scope check still reports "'.st.n' is defined but never used", as though it were a local. A name that starts with a dot is always a global, so this warning is wrong and should go away.

The scope test "global assigned inside another function" now expects an unused-local error at 0:6-0:11 for `init:{.st.n:0}`, even though `f` reads `.st.n` later. Today the definition recorder treats a name as global only when it is at the top level or when its node kind is global_identifier. A written name that starts with '.' probably lands on the local side in init's scope, so the unused-local rule sees it as a local and flags it. I want any name beginning with '.' counted as qualified: added to the document's globals, not prefixed with the open namespace, and never checked as an unused local.

The general rule is that a qualified name is global wherever it is written. A special case for init alone would miss other functions. The test should change to expect no diagnostics, while `f` still resolves `.st.n`. The neighbouring case that checks a plain local is not visible from another function must keep passing, and the unused-local rule should still report ordinary locals.